When an image picked for the shared dial gallery cannot be taken over, for example because the copy fails, the gallery card says nothing and the user doesn't know why the choice didn't stick. The card should show the reason under the image row. It should stay until a later pick there succeeds.

Today the gallery card shows only the dial image warning from model_.dialImageWarning(). The import path in the model used to return nothing on failure and left the message in the settings service's lastError(), so nothing tied the failure to where the image was picked. The model now keeps one problem per place. The shared dial image has its own place, reached through sharedImageImportProblem(), and the model emits importProblemsChanged. The card needs a WarningText directly under the image row that shows this, like the one the clock design panel gets for its own per-clock place.

I construct the WarningText empty (std::nullopt) and fill it in refresh(). I connect importProblemsChanged to refresh, alongside the settingsChanged and dialImageChanged connections, so the text appears and clears without a full rebuild. Cancelling the picker leaves an earlier failure in place. A successful pick clears it, and the model handles that.

A test should probably check that a failed shared pick sets the card's warning, a cancel keeps it, and a later success clears it.